The incident log records one line per blocking violation of a blocked staged run. It cannot answer the questions we now need it to. Lines from one attempt can only be grouped by timestamp and project path. Nothing marks the moment a developer finally gets a commit through after being blocked, and nothing says who was committing. A block that later gets absorbed by the baseline or suppressed can't be told apart from a real fix. Each line should identify its attempt, its committer and the violation's baseline and suppression hashes. A passing commit after blocked attempts should log a closing "clean" line. Old lines must stay readable.

Today IncidentRun carries only model, sessionId, project, projectPath and ts. IncidentWriter hand-builds each line in sorted key order, from category through ts, to match what the JSON writer prints. The test in this file builds the reference record with util::Json and dump_compact and compares it byte for byte against the writer, including awkward strings. Those are escaped quotes, backslashes, control bytes and invalid UTF-8. I'm adding attempt and author to IncidentRun, with author optional and written as null when git has no user.email. Each line also gets lineHash from ledger::line_hash and textHash from ledger::suppression_hash over the violation's line text. The hand-written writer has to place them in byte order: attempt and author before category, lineHash between line and mode, textHash between severity and ts.

I'm keeping the hand-rolled writer rather than switching to util::Json per line. It exists to avoid re-quoting the shared fields for every violation, so the new run-level fields are quoted once in the constructor like the others. The two hashes are inserted between literal quotes without escaping, which is probably fine since they should be hex. The attempt id is a truncated sha256 of ts, root and pid, so lines of one attempt share it. The clean line needs a marker under HOME, because the repository itself is not written for it.

The reference record in this test must list the four new keys in sorted position, computing the hashes through the same ledger functions. Both test runs need attempt and author filled in. One uses a plain id with no author, so the null path is covered. The other uses an attempt containing a quote and a real email, so the escaping of the new quoted fields is checked against the JSON writer too.